The test sources are formatted inconsistently. Some files, including the scope-command tests, put opening braces of functions and test bodies on their own line, while others keep them on the same line. Several lines run past the column limit the rest of the code keeps to, and short one-statement `if` bodies are split across two lines in some places but not others. Please bring these tests into one house style so they read uniformly and automatic formatting stops producing noisy churn. Test behaviour and expectations must stay exactly as they are.

The scope-command test file uses Allman-style braces throughout: `SetUp`, `Run`, `SetOption` and every `TEST_F` body open their brace on a separate line. Other test files already attach the brace to the signature, for example `TEST(ComponentFile, RealFormHeadersGiveNamePropertiesAndBlob) {`. The split shows up in a single reading, and it means every run of the formatter over a mixed tree rewrites lines nobody meant to touch. There are also lines that go past the width the rest of the code respects, such as the long `EXPECT_EQ` on the split result in `CommandsReadTheSettingsFile`, and the `ReadBytes` and `LoadProjects` calls in the component and project-file tests.

I don't want to hand-edit these into a look of my own. The better approach is to apply the same mechanical rules everywhere, so that the formatter's output becomes the stable state: attached braces, a fixed column limit, and short single-statement `if` bodies kept on one line when they fit. That is why `if (bJson) colArguments.push_back("--json");` collapses onto one line. The `for` loop around `EXPECT_THROW` in the component-file tests gets the opposite treatment and is split, because on one line it is too wide. The same width rule gives both results.

When a call is too long, the style breaks right after the opening parenthesis and indents the arguments by four. That is how the `EXPECT_EQ(` over the line-numbered `Module1.bas` text and the `kModule1.substr(...)` comparison come out. Long initialisers break after `=` instead of in the middle of the path expression. Long brace-init lists of strings, like `itemsLines`, go one element per line aligned under the brace. This is much taller, but it is what the rules produce consistently. Trailing comments in the encoding case table get re-aligned to a common column.

The main edge case is that none of this may change meaning. The expected-text literals in the line-numbers test are adjacent string literals concatenated by the compiler. Moving them to new lines keeps every byte, including the `\r\n` sequences and the run of spaces before `' add one`, as long as I never reflow the inside of a literal. The `std::vector<int>{...}` comparison in `StatsAsJson` is rewrapped, and I need to keep its extra parentheses, which stop `EXPECT_EQ` from reading the braces' commas as macro argument separators. The fixture paths built with `/` must keep the same segments in the same order.

Other test files need the same pass so the whole suite is uniform. The component-file, project-file and XML-doc tests visibly carry the same kinds of drift. The XML-doc file also has Allman braces on its helpers and an over-long `folder =` assignment in `SetUp`. There are probably more test sources with the same problems, and they should go through the formatter too. I'll leave production sources alone unless they turn out to be inconsistent as well, which still needs a look.

No new test is needed, because behaviour must not move. The evidence that it hasn't is that the existing suite builds and passes with identical expectations. In particular the byte-exact checks should still hold: the line-numbered `Module1.bas` contents, the unchanged `Invoice.cls`, and the tab-separated stats header. Running the formatter a second time over the result should produce no further changes, which shows the style has settled.